Reading a page with Tesseract is slow. One engine reads the whole page on a single thread while other cores sit idle. The page's layout is also analysed twice, once to decide whether to enlarge small text and again during recognition. Callers that only need the layout, such as those deciding whether a page has any text at all, still pay for full recognition. Lines of about 13 px (12 px DejaVu, terminal text) are read at captured size even though enlarging them helps. I want pages read in parallel bands with exactly the same text and layout as a single engine produces, a way to stop after layout analysis, and borderline lines enlarged when that is safe.

Today `recognise` prepares a grey page and calls `upscaleFactorFor`. That function runs `AnalyseLayout` only to measure the median line height, and it throws the layout away. `recognise` then sets the same image again, possibly enlarged, and calls `Recognize`, which lays the page out a second time. Everything runs under one mutex on one engine. There is no way to ask for the layout alone, and no way to read part of a page with boxes mapped back to the whole capture. The threshold is a plain `height < kSmallLineHeight`, so 13 px lines are never enlarged.

I plan to split the single call into three steps. `analyse` prepares the page, lays it out, decides the factor, re-lays it out if enlarged, and returns the prepared page with its layout. `analyseBand` lays out a rectangle of an already prepared page. `recogniseAnalysed` recognises whatever the engine last laid out. I expect `Recognize` to reuse the stored layout rather than redo it, so the engine must remember which page or band it analysed: its size, factor and offset, plus a present flag. If nothing was analysed, `recogniseAnalysed` returns an empty page marked recognised instead of calling into Tesseract. This split lets a reader outside this file use a cheap layout-only engine, initialised through `InitForAnalysePage`, to lay out the page and cut it into bands of whole blocks. Then one English engine per band recognises its band at the same time. Splitting the image into arbitrary strips and running the old `recognise` on each would be simpler, but strips could cut through blocks and change the layout. Bands of whole blocks, each re-analysed on its own, can reproduce the single-engine result.

The block/paragraph/line walk moves into one `collect` helper that takes a `PageIterator` and an optional `ResultIterator`, so layout and recognition share it. Without words, lines keep their boxes, text is empty and confidences are 0. Those empty lines must not be dropped the way recognised empty lines are, or a layout-only page would have no lines. `boxAt` now takes a placement. Because a band's offset is its top-left in prepared-page pixels, which are already enlarged, the offset is added before dividing by the factor. The rounding stays as it was. Joining bands needs an `append` that shifts each line's `blockIndex` by the number of blocks already present. A `sameLayoutAs` check lets tests compare the results block by block and line by line.

For the borderline rule, lines below `kSmallLineHeight` are always enlarged. Lines below `kBorderlineLineHeight` are enlarged only when the caller's `noText` callback, applied to the captured-size layout, does not say the page leaves no text. That guards against a ruled table turning into a picture once enlarged. The pixel budget check moves into `analyse` and now sits after the decision. A null image returns an empty layout before any preparation. `analyse` clears the API and resets the stored state first, so a stale layout is never recognised. A failed `Recognize` still clears and throws `visionFailed`.

Other code has to follow: the header's new types, the page reader that owns the engines and the band cutting, and probably the OCR service, which presumably still calls `recognise` and needs moving to the reader. `warmUp` lets the reader load models ahead of time.

Tests should pin down a few things. A multi-paragraph page read with two engines must give the same joined text as one engine, and `sameLayoutAs` must hold. A `layoutSuffices` callback returning true must yield an unrecognised page with three empty-text lines. Band cutting should be checked across stacked blocks, enlarged pages, narrow gaps and columns.